Several test files have drifted from the project's formatting rules. Their include blocks are not in alphabetical order: the navigation headers sit at the top of the block or at its tail. Some statements also run past the line-length limit. I want these files formatted the way the formatter would leave them, so that running it produces no churn and later reviews show only real changes.

In the home-map test fixture, the include of "navigation/tl_navigation_view_controller.h" sits first in the project block, ahead of "booking/…". The include of "navigation/storyboard_screen_ids.h" is stranded near the end, after "store/user_defaults_keys.h". Neither is sorted. In SetUp, the walkerTyperArray assignment with its three carType entries is one very long line, and so is the nearby-walkers server->reply. I only need to do what the formatter would do here. Both navigation headers move into their alphabetical place after "model/walker_type.h" and before "platform/…". The two long statements wrap at argument boundaries. The sibling test files for pay, taxi form and single destination have the same misplaced navigation includes and long lines, so they get the same treatment in the same pass.

No behaviour should change. The things to be careful about are that reordering includes does not break something that depends on include order, and that wrapping keeps every argument and string intact, including the Chinese car names and prices. The test is simple: the suite still builds and passes unchanged, and running the formatter again over these files leaves them untouched.